Modal dialogs such as COM Setup and About run straight through `exec()`. Tests therefore can't answer them or check that they appeared. The new settings pages, starting with Scan Information, need to be driven from tests the same way message boxes and file pickers already are.

Today the `UserPrompts` interface covers message boxes and the open/save file pickers. `DialogPrompts` forwards those to Qt, and test doubles such as `ScriptedPrompts` and `AnsweringPrompts` script the answers. Any other modal dialog is run with `dialog.exec()` inside the view or app, which blocks a test and can't be observed. I'll add one pure virtual, `runDialog(QDialog&)`, that returns the dialog's result code. `DialogPrompts` implements it as `exec()`. The header only needs a forward declaration of `QDialog`.

A single generic entry point fits better than a method per dialog. The settings-page helper can then stay templated over any page. A test can also work the page's controls in a callback before returning `Accepted`. Every implementer of the interface must add the override, including the test doubles. The COM Setup and About call sites move onto it. Tests should pin down two things: a cancelled dialog leaves the document untouched, and an accepted one applies the page's image.